The parser that turns Chinese numerals such as 一百六十万零八百七十九 into a number is written out twice, once in this file and once in another. The two copies are identical and could drift apart. There should be one shared definition that both places use.

Right now this file defines its own file-local chineseNumber inside an anonymous namespace. It walks the string and keeps three running values: a digit, a section for everything below 万, and a total. 十 with no digit before it counts as ten. 万 adds section plus digit, times ten thousand, into the total. 亿 scales the whole accumulated value by a hundred million. Another file has a byte-for-byte copy. Both files already pull helpers from the exact namespace (Q, number, and here show), so the natural home is an inline function in that header, next to eval. Each caller then brings it in with a using-declaration, and the same name keeps working at the call sites.

The behaviour must stay exactly the same, quirks included. A bare 百 or 千 with no digit before it counts as zero, unlike 十. Characters the parser doesn't recognise are skipped. A test should pin down 一百六十万零八百七十九 as 1600879, plus 十二 as 12 and a 亿 case, so the shared version matches what both old copies did. I still need to check that no other file declares a conflicting chineseNumber that would clash with the new using-declaration.